Message boxes in the client block: asking a question, reporting an error or giving a notice only returns once the user clicks, and while it waits a nested event loop keeps running underneath. That lets other work, such as a parent window closing or the session ending, happen in the middle of a caller that assumes nothing moved. Prompts should instead hand back their answer later without a loop of their own. If the parent window goes away first, the box should answer as its Escape button would.

Today the Prompts interface returns an Answer straight from showMessage, and the helpers error, ask and notify return void or bool on the same blocking path. QtPrompts probably runs the box modally, so every caller sits inside a local event loop. Callers like DraftKeeper::offer then touch m_writer and m_store after the box closes, even though those may have been destroyed while the loop ran. I want showMessage to become a QCoro::Task<Answer>, and error, ask and notify to become tasks too. I considered keeping the synchronous signature and adding a callback overload, but that doubles the interface and leaves the nested loop in place for anyone who still calls the old form. Coroutines keep the callers readable: they co_await and then check that their own object still exists, as offer does with a QPointer to itself. The contract on the interface has to say what happens when the parent dies. It answers as the box's Escape button would, so an awaiting caller always resumes. It also has to say that a caller who does not care can leave the returned task alone.

Every implementation has to follow: the silent test prompts co_return their fixed answers, the recording prompts co_return too and answer at once, and the walk prompts co_await the real ones. Callers such as askUpgrade in the client program become coroutine lambdas. Tests should pin down the Escape answer once the parent is destroyed, and that nothing blocks while a box is open.